The suggester tests build each check context from a full spell engine, using its option word and carry-over state. That means every test here constructs a whole engine only to reach two plain values. It also ties these tests to the engine's public surface, and that surface is being trimmed of pass-through helpers. The tests should set up a check context on their own: options left empty and a carry-over state they own. They should exercise the suggester exactly as before. The aim is to keep the tests independent of the engine so it can shrink without breaking them.

Every suggester test derives from WalkTest, and each one builds its context as CheckContext(engine.OptionWord(), engine.CarryOverState()). The engine serves only as a source for those two arguments. It is already being pulled out of the shared fixture: WalkTest will hold a CarryOver carryOver member and build its own context as {0, carryOver}, and it will stop including the SpellEngine header. Once that lands, `engine` no longer exists in this file, so every local context here has to change.

I'm writing each one as CheckContext(0, carryOver) and using the fixture's carryOver. I'm not creating a fresh CarryOver per test. Sharing the fixture's member matches how the fixture's own context is built, and it is what the verifier and check-context tests use too. Passing 0 as the options word assumes a fresh engine's option word was zero. The check-context test will now assert context.options == 0u at construction, so the intent is for these contexts to start with no options. Tests that need ratings already set context.options = OptionRatings after construction, and FlushWritesTheSlotsWithinTheMargin sets either OptionRatings or 0 for each pass. Those assignments stay, so behaviour under ratings is unchanged. The loops in FullListDropsItsDearestSlot and FlushWritesTheSlotsWithinTheMargin build a new context on each pass, and they keep doing so.

Nothing else in this file should need to change. No assertions, margins or ceilings move; this is only a setup change. I'll still check that nothing left in this file uses the engine for anything other than these two arguments. The tests should go on pinning down what they already do: best-list ordering by cost with offer order among ties, duplicates keeping their lowest cost, a full list dropping its dearest slot and lowering the ceiling, and flush writing only slots within the margin.